Each time a program reopens the same unchanged table file, all of its records are read again, and every table holds its own full copy of them. An unchanged file that is opened repeatedly, or in several work areas, should be read once and its records shared. Each table should still get its own copy as soon as it changes a record.

Right now DbfReader::read_records reads the whole body into img_.records through the cached pieces, blanks the trailing NULs, and closes the descriptor. Every Table that reaches its first record pays for that read again, even when nothing has touched the file since the last open. The reader should be able to hand back records that an ImageCache already holds for the file as it stands. Only the reader still has the open descriptor at that point, so that decision belongs there. I split the body-reading part into read_body, which leaves the file open. read_records keeps its current behaviour. The new read_shared_records stamps the open fd and asks the cache. On a miss it reads the body, wraps the bytes in a shared const vector, and registers them. Either way it closes the fd.

There are edge cases. If the stamp cannot be taken, the reader falls back to a plain read and caches nothing. If the fd is already closed, the reader wraps whatever the image holds. Table has to track shared versus owned records and copy before any write. store must compare against the held bytes before it takes a copy. reset_areas must clear the cache. A test should pin down that a reopen returns the same records pointer, that a changed file stamps differently and is read again, and that a table that writes a record never alters the shared copy.